In the batch results list, a file that could not be written because some of its characters have no Windows-1251 code shows a long message: the count, plus a parenthetical telling the user to write files as UTF-8. It crowds the narrow result column and gets cut off. The row should carry only a short status. The advice on how to get the file written should stay easy to find, worded after the actual settings item. Both English and Russian need this.

The results texts table holds actionUnencodable in both languages. Today that string packs the count and the advice "(write files as UTF-8)" into the third column of each unencodable file's tree item. In BatchResultsDialog that column's tooltip is used only for answer.output, and an unencodable file never has an output, so its tooltip is empty. That leaves the cell text as the only place the hint can live. With the dialog body at du.x(330), the long string does not fit.

I'll cut actionUnencodable down to "not written: %1 characters not in Windows-1251" and the Russian equivalent. The advice moves to a new ResultsText entry, unencodableTip, declared after actionUnencodable so the listsIdsInOrder static_assert still holds. The tip names the "Write files as" setting by its label, in quotes in English and in «» in Russian. The dialog sets this tip on column 2 only when the output is empty and the action is AutoAction::unencodable, so real output paths keep their tooltip. I'll also widen the body to du.x(390) so the status and file names have more room. A wider dialog alone would not be enough, because the parenthetical is still clutter repeated on every failing row.

The existing test that compares the row text needs its expected string changed to the short form. A test could also check that the tooltip on column 2 of that row equals the tip text. The batch screenshot tool should get files that can only be repaired through Unicode, with output set to Windows-1251, so the pictures show the new row and its tip.